A camera script now has to be read twice, so its stream must be able to go back to an earlier position counted from the file's start. Today the file reading buffer only reports the current position and refuses any other seek, which makes the second pass impossible.

Today FileReadBuffer::seekoff answers only one kind of request: an offset of 0 relative to the current position, and only for the input side. It returns filled_ minus the bytes still unread in the get area. Any other request gets -1, and seekpos is not overridden, so the streambuf default fails as well. That was fine while files were read straight through. Now a camera script is read twice, so a stream has to return to an absolute position. I will route an absolute seek through a real seekpos, and let seekoff with beg forward to it. Relative seeks other than a zero tell still fail, because nothing needs them.

In seekpos I reject a request that does not involve input, a negative position, or an fseek that fails. That fseek casts the offset to long, so very large files are a limit to keep in mind. On success I empty the get area so the next read calls underflow again, and I set filled_ to the new offset so a later tell stays right. The header comment and its declaration need updating to match.

A test should seek to the beginning after a full read and check that the bytes come back the same. It should also check that tellg after the seek, and after some reads, gives the right position, and that seeking to a negative position fails.